When a text search runs before the background word index for that field is finished, the search scans every row's text, and the build is only paused while it does so. On a large table the rows the build has already covered get scanned again, so the keystroke still pays for the whole scan. The wanted behaviour is that a search arriving mid-build can use the part of the index already built and scan only the remaining rows. Results must stay exact, and stopping the builder must not wait on a search that is still running.

Today a Hold only bumps an atomic<int> that ExtendTo polls "every few thousand rows". While it is above zero the build waits, so a scanning search has the core to itself. The half-built index is there and readable at those points, but a search has no way to get at it. There is also no promise that it stays unchanged while the search reads it, because the build could resume as soon as it sees the count drop.

I want a Hold to be able to ask for that partial index. The build must be parked at a known point while the hold lives, so the search can read rows below rows() and scan only the rest. A raw atomic can't carry a pointer handoff with a wake-up. ExtendTo will take a Pause object instead, with Between(index) called every kPauseRows rows. The builder implements it with a mutex and condition variable. The fast path stays one relaxed load of holds_, and pause_mutex_ is taken only when that is above zero. Under the mutex the build publishes waiting_ and waiting_field_, notifies, and sleeps until held_ is zero or stop_ is set. Hold moves out of line, keeps a reference to the builder, and updates held_ under the lock, notifying on release. Partial checks under mutex_ that the builder is on this data and has this field in building_. It skips the wait when progress_ is below least_rows, then waits up to `patience` for waiting_. It returns waiting_ only if the field matches, and the pointer stays valid because the build cannot leave Between while this hold is alive unless stop_ is set.

Edge cases: Stop must wake a paused build, so it takes pause_mutex_ briefly before notify_all. The wait predicate checks stop_, so join does not block on an outliving hold. Run must reset progress_ to 0 for each new field so a stale count isn't trusted. The stop check now happens every kPauseRows rows rather than every few thousand. A hold taken before the build starts should make it stop at its first Between, with rows() equal to kPauseRows.

A test should hold from before the build and poll Partial until it returns non-null, then check that rows() is kPauseRows. Partial for a field not being built must return null. If texts are overwritten behind the index, rows below the partial index should answer from it and rows above from their text, including a row whose text is read through the row it replaces. Results should match a reference scan across many patterns, case-sensitive and not. Stopping must not hang while the hold is live.